The window and osdctl upload decide the node's model and colour separately. The window restores its choices one way, and osdctl re-reads the preferences with its own rule for a stored model that is not a model number. The two can drift apart. Both should restore model and colour by the same rules, so an upload from the command line behaves exactly as the window would.

Today osdctl upload reads Preferences directly. When no option is given, it takes prefs.model(), keeps it only if isLogoModel accepts it, and otherwise falls back to 0. It takes colour from prefs.colorNode(). The window keeps its own copy of that logic behind app->model() and app->colourNode(). Duplicating the rule is the cause of the drift. A shared NodeChoices object that owns the restore rules, built over the same prefs and used by both sides, removes it. I'm not patching the osdctl copy to match the window, because that would leave two copies to drift again. Only restoreModel and restoreColourNode get called, and only when the option is missing, so explicit --model and colour options still win.

The window's accessors move under app->choices(). These end-to-end tests then set and read model and colour through choices(). The drained() change to heldBytes() comes along with the wider port rename. The upload test should make sure the window and osdctl agree on canUpload (model > 1) and on colour for the same settings.ini. That includes a stored model that is not a logo model, which should come out unset in both.